Generating the world twice gives JAR files with different bytes, and so different SHA-1 hashes, even when their contents are identical. Each zip entry stamps the current time. JAR output should be byte-for-byte reproducible so that hashes stay stable between generations.

makeZip opens a zip archive, adds each name/content pair from an in-memory buffer with zip_file_add, closes the archive and reads the bytes back with slurp. libzip records a modification time for every entry it adds, probably the time of adding. That time goes into the archive headers, so two runs over the same entries give different bytes and a different SHA-1. The fix is to keep the index that zip_file_add returns, still treating a null source or a negative index as an error, and set a fixed mtime on that entry with zip_file_set_mtime. I use 315532800, which is 1980-01-01 UTC. That is the earliest time the DOS date field in zip headers can hold, so it fits the format. A failure from that call gets its own runtime_error, so it is clear which step failed.

Other fields may also vary between runs, such as extra fields or compression settings. Those still need a look if hashes keep changing after this fix. A test should build the same entries twice and assert that the two results match byte for byte, or that their SHA-1 values are equal, with a short sleep between the builds so that a clock-dependent stamp would show up.